The editor code, like the rest of the project, uses a brace and switch layout that no longer matches the house style. Opening braces of functions sit on their own line, case labels line up with their switch, and even one-line accessors such as PromptOpen take four lines. The wanted outcome is one consistent style: opening braces on the same line as the signature, case labels indented one level inside their switch, and trivial bodies kept on a single line. Behaviour must not change at all, so every existing test should keep passing without edits to its expectations.

Today every function in the editor file opens its brace on the next line: PromptOpen, CursorCell, SwitchScreenMode, CheckQuit, MoveCursor, CycleCell, OpenOrAbortPrompt, NewMap, AnswerPrompt, SetStartPoints, Help, RunEditorFrame and RunEditorLoop. The switch in CycleCell puts its case labels flush with the switch keyword, and PromptOpen and CursorCell spend four lines on a single return. The same pattern runs through the drawing code, with CellTexture and its switch, and through the test helpers and round-setup tests, with CodeOf, CharOf, Draw, the fixture's SetUp and TearDown, and each TEST_F body.

The goal is purely presentational, but it should hold across the whole tree, not just one file. Mixing styles makes later changes noisy, because every touched function would also pick up brace churn. So I want to reformat everything in one go and keep this change free of any logic edits, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

I could restyle by hand, function by function, but that is slow and easy to get subtly wrong. The shape of the result points to a formatter rule set instead: attached braces, indented case labels, short functions allowed on one line, short case bodies allowed on one line, and bin-packing of arguments turned off. That last rule is why Start in the test helpers ends up with one parameter per line and why a Draw call that no longer fits on one line gets each argument on its own line. The formatter configuration probably needs to change to express this, and then I run the formatter over every source and test file.

There are some spots to check after formatting. In CycleCell the grouped labels Item, Snake1 and Snake2 must still fall through to the same body that sets the cell to Empty and sets spaceLatch, and the default case, now written as a one-line break, must still leave unknown codes alone and not latch. In CodeOf the stacked labels 'A' and '1', and 'B' and '2', get split onto separate lines but must still map to Snake1 and Snake2. CellTexture's cases collapse to one-line returns with the same results, including -1 for the default. Comments above each function, such as the note that L is tested first in OpenOrAbortPrompt, have to stay attached to the right function. The anonymous namespace closing and the constexpr key constants should come out unchanged.

Beyond the editor, the drawing file, the shared test helpers and the round-setup tests all need the same pass, and any other file the formatter touches goes in with them. I won't hand-tune anything the formatter produces, or the next run would undo it.

For testing, no new behaviour test is needed. The existing suite, including the round-setup cases and the helpers' code-to-character round trips, should pass as before, which shows the reformat changed no meaning. It would also help to check that running the formatter again over the result leaves every file untouched, so the new style stays stable.